When a wait on a PostgreSQL connection is given up after a COMMIT has been sent, the connection still sends a cancel request. That can interfere with a commit the caller is already told has an unknown outcome. Giving up should leave an in-flight commit alone. The server then settles it as it would if the connection were lost, and the next statement that takes the thread's locks sees the result.

Today give_up() sets given_up_ and always calls send_cancel_request(conn_), whatever the connection was doing. The header comment already promises that a wait given up after the commit went out throws graph::StoreOutcomeUnknown. It also says the write holds its thread's locks until the server settles it. A cancel aimed at that commit works against the promise: it may land while the commit is running and change its outcome. The connection needs to know whether a commit is in flight. I'll add a commit_in_flight_ flag next to committing_ and in_block_. give_up() skips the cancel when the flag is set.

The flag has to follow committed_after_answer closely. Before sending, it takes the value of commits. Once the answer loop is done, it takes commit_sent, before the pipeline sync. It goes back to false only after PQexitPipelineMode succeeds. A statement that is not a commit is still cancelled as before. I'll also note in the header that a commit given up is not cancelled. A test should give up during a commit's wait. It should then check that no cancel is sent and that a later statement taking the lock sees the settled outcome. It should also check that a statement that does not commit is still cancelled.